The test helpers and several other sources don't follow the project's formatting rules. Some lines run past what looks like a 100-column limit, some one-line function bodies are packed onto a single line, and aligned trailing comments and include order don't match what the formatter produces. Reformat so that running the formatter leaves these files untouched, without changing any behaviour.

In this test-helper source the code works but its layout drifts from the formatter's output. The DeckKinds table pads its braced entries into wide columns. WildCardsInDeck keeps its body on the same line as its signature. The EngineForDeal signature is wrapped after dealt, so its first line runs past the column limit. Nothing here is a logic problem. The fix is simply to lay these out the way the formatter does: tighter alignment for the table columns, the short body on its own line, and parameters packed greedily after the first argument. The declaration of EngineForDeal in the header has to be wrapped the same way, so the two stay identical to read.

I am reformatting rather than adjusting the formatter configuration to match the current code. The neighbouring sources show the same rules being applied across the project: include sorting, realigned trailing comments, and access specifiers indented by two. Semantics must not move. The table values stay the same, and so does the `(kind.WildRank >= 0 ? 4 : 0) + kind.Jokers` computation. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that nothing shifted.